Several steps in the upgrade run currently do nothing. The check for whether a company's data is at release 8.90 or earlier always answers yes. Normalising dictionary table names, rebuilding table rights, granting rights on the INTPASS table, seeding reminder settings and stamping the release version are all empty. Because of this, upgraded companies keep stale dictionary names, are missing rights, and never get their version recorded. Every run also repeats version-gated work. These steps should do their real work against the company being upgraded. The version check should compare the stored release version with 8.90.

Right now the RunDriver member functions for these steps are empty bodies. They sit in the block of placeholders for work that later units of the release will build. VersionAtMost890 simply returns true, so any step gated on it runs on every company whatever its recorded version. The schema and conversions units now provide the real operations. A new dictionary-rights header declares NormaliseTableNames, RebuildAllRights and GrantTableRights. The conversions side is expected to supply ReadReleaseVersion, StampReleaseVersion, SeedReminderSettings and kVersion890, though I still need to confirm their exact signatures in the release-version header. The remaining piece is to connect the driver to them.

The schema units take an UpgradeContext, which bundles the main window's connection, dictionary, work datasets, company register and UI services. TMainForm now exposes Context(), so each driver step can build one from f_ and pass it down. I considered keeping a single context as a member. I'm choosing to build it fresh in each step instead. The context holds references and a few callbacks, so it is cheap to make, and a fresh one always reflects the form's current state. That matters because GrantTableRights can reconnect and restore the company connection and register row. I move the now-real functions out of the placeholder block so that block keeps listing only the genuinely pending steps.

For INTPASS I call GrantTableRights with reconnect set to true. This step runs on its own, so the dictionary component has to be connected there, and the company connection and register row put back afterwards. RebuildRightsAndAutoCreate delegates to RebuildAllRights. The header says granting already switches automatic creation on, so no separate call is needed. The header also says every failure inside the grant is absorbed, so these steps should not throw on a missing table. VersionAtMost890 compares with <=, so a company stamped exactly 8.90 still counts as "at most". I'll include the new headers next to the existing platform includes.

Tests should cover several things. VersionAtMost890 must return true for a company at or below 8.90 and false above it. StampReleaseVersion should leave a company that then reads as newer. NormaliseTableNames should re-register names that end in ".KDT" without that suffix and leave other names untouched. GrantIntpassRights should keep the company register on the same row it was on before the call.